Counting leakage rows does its own collection setup, deadline handling and error reporting, apart from the shared store-call path that other DB operations appear to be moving onto. CountLeakages should go through that common path too, with the same result and error behaviour, so that every store access is handled uniformly.

Right now DB::CountLeakages gets the collection itself through CollectionHelperForLeakage, returns the helper's error if that fails, and builds options from the free deadlineOptions(kCountDeadline). It then calls mongoc_collection_count_documents with an empty filter and turns a negative result into storeError. This duplicates work that a shared call(deadline, lambda) wrapper probably does for us: supplying the collection by Store enum, building deadline options from the StoreCall, and propagating Status. I'll rewrite it around call(kCountDeadline, ...), fetch the collection with call.collection(Store::Leakage), and keep the negative-count check feeding storeError.

The lambda may run on a different thread or context than the caller. So rather than writing into the captured count directly, I hand the value back through call.withCaller, the same way I assume other migrated functions do. That needs checking against how call is implemented. Collection-lookup failures should now surface through the Status that call returns, which I turn into the Result error. Tests should pin down that a correct count is returned, including zero for an empty collection, and that a count error still comes back as an error and not as a number.